In the vessel insulation thickness calculation (B7), a fresh search's first pass at the engine's surface works out the convection coefficient's cube root only after the row's other slow values, the conductivity's power and the conductance's logarithm. That root depends only on what the engine already knows, so it could be started alongside them. I want that first-pass root ready beforehand, so the row costs less. Every coefficient and result must stay exactly as it is, to the bit, in every vessel shape and every case: laminar, outdoors, surface at air temperature, absurd sizes.

Today CalcularEspesorB7 builds its RaizCubicaCercana and CoeficienteVasija only after the conductivity, lambda and EspesorVasija are set up. The coefficient takes its cube root on its first call, and RaizCubicaCercana keeps roots so later nearby passes start from them. So on a fresh search the root is always computed after, not beside, the other slow values of the row. Each of them depends only on the loaded engine, so nothing forces that order. The cost is the dependency, not the work.

I'll give CoeficienteVasija a const method that, given the engine, takes the same cube root the first call would take at the engine's surface, and stores it in the kept roots. It never raises. Then I move the coefficient's construction up, right after CargarMotorVasija and Espesor(0). I call the new method only when there is no memoria or its Superficies is empty, because only then is the first pass at the engine's surface. I prefer this to computing a bare cube root inline in B7. The decision whether a root is taken at all (sphere, or h³·dT > 10 for the turbulent form, and Situacion == 0) belongs with the coefficient and has to match Conveccion and ConveccionDeCaras. Keeping it next to them makes drift less likely, though I should check those two still decide it that way.

Edge cases: with no kept roots, or Situacion nonzero (outdoors), it returns at once. When dT is not strictly between 1e-300 and 1e300, as with the surface at the air, it skips the root, because that root would be no ordinary number. The laminar prism fails the h³·dT test and takes no root. An absurd height of 1e200 makes h³ overflow, but dT is ordinary, so the root of dT is still taken. The coefficient itself may throw ErrorEjecucion there, and that must not change either.

The test builds each case twice, with and without the early root, on a fresh RaizCubicaCercana each time. It checks that the early call does not throw, and compares the results. At the engine's surface the coefficient must match bit for bit, via std::bit_cast to uint64_t. At a surface 0.7 below, the kept root only seeds a nearby search, so I ask for agreement within 1e-14 relative. Presence of a value must agree too. A throw maps to the same sentinel either way, so an error that happens both ways still compares equal.